The Division engine still uses names taken from a form designer: RichEdit1, Memo1, Memo2, Button3/4/5, LabeledEdit1/2/5, an abort flag that is a 'y'/'n' char, and a CheckAbort that takes that char as an argument. Anyone reading the engine, the command-line tool or the tests has to look up what each number stands for. I want the engine's public state and host interface to describe what things are: the input, the log, the output buffer, the start/abort/exit commands, and a boolean abort request. Behaviour must not change.

Today Division keeps the loaded file in RichEdit1, the log in Memo1 and the output buffer in Memo2. It signals abort by setting AbortFlag to 'y', and CheckAbort(char flag) compares the char it is given. MsgResult holds whatever the last question returned. Restore and CheckAbort enable and disable Button3, Button4 and Button5 through Host.EnableControl. None of these names says what the thing is for. Passing the flag into CheckAbort also seems pointless, since the only flag it could sensibly check is the member itself.

I'll rename the members to Input, Log, OutputBuffer, AbortRequested (a bool) and LastAnswer. CheckAbort will take no argument and read AbortRequested and StopRequested itself. The host calls become SetCommandEnabled with RunCommand::Start/Abort/Exit and InputChanged. The field keys become RunField::InputPath, OutputFolder and LeadLetter. I'm choosing names over a thin compatibility layer because the designer names have no meaning outside the old form. The header includes move under an engine/ prefix so that the engine's own headers are clearly grouped.

The logic has to stay exactly as it is. A stop still skips the abort notice but still logs the abort mark, resets progress and re-enables Start and Exit. LastAnswer is reset to Other only on a real abort. The header comment says AbortRequested is cleared at each start; the Run code that does this still needs a look to confirm it. Every caller needs updating: the command-line tool, whose Op[4] array I'm also turning into named options, the fake host, and the tests. The tests should keep pinning the log contents, that Input is empty after a completed run, and the final enabled state of Start, Abort and Exit.